Today an idle kept-alive connection waits for its next request with no time limit, and nothing bounds how many connections are served at once. A client that opens and holds connections can keep a scraper from being served. Idle connections should close after a limit, and a new connection at the cap should still be served.

Right now the server lets a kept-alive connection sit idle between requests forever, and it places no bound on how many connections are open at the same time. Requests already have a time limit, and a reply that is not written in time closes its connection. The idle gap between requests is the one place left without any deadline. So a client that opens many connections and never sends on them ties up resources indefinitely. If a cap were simply added, that same client could fill it and shut out legitimate scrapers.

I am adding an idle limit: the connection closes once the wait for the next request runs past it. I am also capping how many connections are served at once. At the cap I do not refuse the newcomer, because refusing would let held connections win. Instead I serve the new connection and close the least recently active one. That means tracking last activity per connection, probably updated on each read and each reply. Tests should pin down three things: an idle connection closes after the limit; at the cap a new connection gets a reply; and the oldest idle connection, not a busy one, is the one closed. I also update the header comment to say all of this.